The OpenSSL cross-checks for SHA-256, HMAC-SHA256 and PBKDF2 run each sweep once, under whatever SHA-256 compression form the engine picks for this processor by default. A machine that can run more than one form gets only one of them compared against OpenSSL, so a wrong narrower form could go unnoticed. The SHA-256, HMAC and PBKDF2 entry points now take the caller's detected processor features. I want each sweep to run once for every feature set that selects a compression form this processor can run, with failures naming the feature set, length and round count.

Today the SHA-256 sweep calls sha256_digest over every message length from 0 to 300. The HMAC sweep keys hmac_sha256_init with every key length from 0 to 150 over 77 bytes of data. The PBKDF2 test walks a grid of output lengths and round counts. Each compares against SHA256, HMAC or PKCS5_PBKDF2_HMAC from OpenSSL, and each runs one pass with the engine's default choice of compression form. So on a processor with a wider form, the narrower forms never meet the independent implementation in this file.

The cause is that the feature choice used to be hidden inside the engine. hmac_sha256_init now takes a CpuFeatures argument and hands it to sha256_init for the inner context, the outer context and the long-key hash. The sha256 and pbkdf2 entry points are called with one as well. The test has to pass a value anyway, and passing only detect_cpu_features() would keep today's single-form coverage. Instead I wrap each sweep in an outer loop over the feature sets that choose a form this processor runs, and pass that value straight through.

I considered making these parameterized gtest cases, but a plain outer loop keeps the test names and matches what I am doing in the RFC 4231 HMAC test and the PBKDF2 known-output test. A global switch that forces a form would also work, but the parameter is already the seam the engine offers, and a switch would leak state between tests. The OpenSSL side takes no feature argument, so it is recomputed per iteration. That is redundant but cheap and keeps each comparison self-contained.

One detail matters in the PBKDF2 test. Its passwords and salts come from a shared mt19937 that advances as the grid runs. If the generator stayed outside the feature loop, each feature set would see different inputs, and a failure under one form could not be lined up with a pass under another. So I seed the generator inside the feature loop so every feature set sees the same sequence. The SHA-256 and HMAC sweeps draw their message, key and data once before the loop and only slice them, so they need no change there.

Every SCOPED_TRACE gets the feature set's name in front of what it already reported, such as the byte count, the key length, or the output length and rounds. That way a failure points at the form as well as the input. The header comment changes to say the sweeps run under each feature set. The scrypt cross-checks at the top are outside this change; whether they should loop the same way probably needs a separate look.

In the other test files, calls that test something other than output correctness just pass detect_cpu_features(). These include the zero-after-finish check and the exact-length and salt-aliasing PBKDF2 checks. The tests themselves pin down the key claim: for every runnable feature set and every length in the sweeps, the digest, MAC and derived key match OpenSSL byte for byte.